The CSV quoting rules live only in the kestrun-cli table output. The audit trail export, and any other part of the program that writes CSV, needs the same quoting. Without one shared rule, a CSV export from the GUI and one from the CLI could quote fields differently, and spreadsheets would read them inconsistently.

Today `csvField` in the CLI table writer decides quoting itself. It quotes a field that holds a comma, a double quote, a carriage return or a newline, or that starts or ends with a space. It doubles any embedded quotes and wraps the field in quotes. The audit trail dialog is gaining an export "as CSV", and writing that escaping a second time would let the two copies drift apart. I'm moving the logic into a common helper, `csvtext::field` in `common/csv_text.h`, and leaving `csvField` as a one-line forwarder. That way `commaSeparated` and any other callers stay untouched.

I'm keeping the wrapper rather than renaming the call sites because it keeps this file's change minimal. The helper has to keep every rule exactly, the leading and trailing space cases included. A test should pin down each trigger character, the quote doubling, and an unquoted plain field. It should also check that the CLI CSV bytes stay the same as before.